The menu and authors forms each carry their own copy of the same page scaffolding: the central widget and main layout, the separator under the header, the big bold "Zelvaro" title label, and the footer with its separator and year label. The duplicated setup and retranslation code has to be edited in two places to change anything. These shared pieces should be defined once, while each window keeps only its own widgets and looks and reads exactly as before.

Today MenuWindowUi derives from FormHeaderUi. It declares its own centralWidget, verticalLayout, separatorHeader, labelHeaderPresentation, separatorFooter, layoutFooter and labelFooterYear. AuthorsWindowUi declares the same set. Both setupUi bodies build the title label the same way: 33pt bold, centered, word-wrapped. Both build the footer separator and the year label the same way, and both retranslate "Zelvaro" and "2016" by hand. The layouts differ in small ways. Menu sets footer spacing 6 and authors leaves it at the default. The authors title goes into layoutAuthors after a spacer, not straight into verticalLayout. So a shared base cannot place the title itself.

I want a FormPageUi base that owns those members. It would build the header plus separator from a Style, return the title label so the caller can place it, and take the footer spacing as a parameter, with -1 meaning the default. Both headers then include FormPageUi.h and drop the moved members. The menu header no longer needs its QFrame forward declaration. Authors still uses QFrame for line. The object names, fonts, spacing and translated strings must stay identical, and a check on those is what should pin the change down.